The C++ sources are formatted inconsistently. Some files wrap at roughly 100 columns, others run well past that, and many places squeeze whole blocks onto one line, such as `{ ++i_; continue; }` or `if (...) a; else b;`. Reading and reviewing the tokenizer, the parser, the backup code and the tests is harder than it should be, and every edit invites unrelated whitespace churn. I want the whole tree laid out in one consistent style with a wider line limit, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The SQL tokenizer and parser work, but their layout is hand-made and uneven. The `reserved()` and `statement_starts()` sets are wrapped at a narrow width. Single-statement bodies such as `if (std::isspace(c)) { ++i; continue; }` sit on one line. The parser's dispatch in `statement()` chains `if (accept_kw("SET")) ok = set_stmt(st); else if ...` with each branch on one line. Meanwhile `is_kw` is split over three lines although it is a one-line return, and `identifier()` wraps a condition that would fit. The other sources and the tests show the same mix: some lines run past 110 columns and others break early.

Nothing here is a bug. The problem is that there is no single rule. I want one consistent formatting pass over everything, not hand edits. The rules are a line limit of about 120 columns, every compound block broken onto its own lines, and every `if`/`else` body on its own line. A function whose entire body is one short return, such as `word_char`, `is_kw` or `is_punct`, stays on one line when it fits. Braced initializer lists are packed and aligned into columns. That is why the keyword set becomes a seven-wide grid and the statement-start set a five-wide one.

I could leave the tight one-liners in the tokenizer alone, since they read fine. But then the formatter's output and the checked-in code would disagree, and the next edit to that file would reflow unrelated lines anyway. Doing the whole tree at once keeps later changes focused. The wider limit also undoes some awkward splits, such as `copy_data`'s signature and the `days` expression in the timestamp code, which now fit on one or two lines.

The risk is a change that is not purely whitespace. I check that the reserved-word set still holds the same entries, from ADD through WITH, and that `statement_starts()` still lists SELECT, SET, USE, BACKUP, RESTORE, BEGIN, COMMIT, ROLLBACK, EXEC and EXECUTE. Splitting `if (...) x; else if (...) y;` chains must not change which `else` binds where. That matters in `statement()`, `select_item()`, `with_options()` and `backup_stmt()`, where each branch is a single statement, so reflowing them is safe. The long SQL Server message in the BACKUP LOG path is a sequence of adjacent string literals. I must keep the literal pieces intact and only move the line break, so the error text stays byte-for-byte the same. The one stray double blank line after `namespace {` in another source goes away.

Everything else changes in the same pass: the backup job, the audit helper, the identifier-quoting helpers and the parser and backup tests. The test reflow wraps the statement list in `StatementsFreeTdsAndToolsSend` and the `cases[]` initializer in the message-length test. I should still check the project's formatter settings so that the pass is reproducible and any contributor gets the same result.

No new behaviour means no new test. The existing suite is the guard. Parser acceptance of the FreeTDS statements, the BACKUP/RESTORE forms and the message truncation cases must all pass unchanged after a clean build. I also expect that running the formatter a second time over the result produces no edits. That is the real check that the style is now stable.